The gate service source currently mixes two jobs. It runs the gate itself, and it also handles everything about turning a deployment directory into a running service: the config.json defaults and parsing, the directory lock, key file loading and creation, and the start-up errors. Anyone reading or testing the core service has to wade through filesystem and deployment concerns. I want the deployment-directory handling to live in its own place, with the service keeping only what it needs. Behaviour and error messages must stay exactly as they are. The default-policy and default-config names should follow the project's constant naming.

Today this file defines `GateService` and also carries the whole deployment path. That path includes `make_default_config` and `default_config` with their host, port, TTL, issuer, keys, replay database and receipt-log defaults. It also includes the `config_integer`, `config_text`, `as_text` and `under` helpers, `DeploymentLock::acquire` with its flock on the lock file, `absolute_path`, `load_or_create_key` and `build_service_from_dir`. The header matches this, declaring `StartUpError`, `DeploymentLock` and `DEFAULT_CONFIG` next to `GateServiceOptions`. None of that is needed to authorize a request. It is only how the serve command assembles a service from a directory, so I am moving it into a dedicated deployment header and source.

What stays here is what `GateService` itself uses. That means `make_default_policy` and `default_policy`, `check_utf8`, `error_position`, the receipt-log quarantine copy, `read_regular_file` and `parse_config_text`. The policy syntax message is used both by the service, which probably reads policy.json again when the watched file changes, and by the directory builder. So I am making `kPolicySyntaxPrefix` an inline constant in the service header rather than keeping a private copy in each file. The config.json syntax prefix matters only to the builder and goes with it. `StartUpError` is still thrown here for a receipt log that exists but cannot be read. This file will therefore include the new deployment header, and the constructor comment will point there.

The include direction needs care. The deployment header includes the service header, because `ServiceFromDir` holds a `shared_ptr<GateService>`. `GateServiceOptions` in turn holds a `shared_ptr<const DeploymentLock>`. That field only needs a forward declaration of `DeploymentLock` in the service header, and I need to confirm one is there now that the full class has moved. The builder also calls `read_regular_file` and `parse_config_text`, so both must stay declared in the service header for the deployment source to use. Separately, I am renaming `DEFAULT_POLICY` to `kDefaultPolicy` and `DEFAULT_CONFIG` to `kDefaultConfig` to match the constant style used elsewhere. Every reference, including the `GateServiceOptions` comment, the serve command and the tests, still needs a search and update.

Splitting only the header while leaving the definitions here would be the smaller edit. It would still leave the service translation unit linked against the Postgres replay store and the key handling, and the point is to cut that dependency. This file will then no longer include the Postgres replay store header; only the deployment source will.

The move has to preserve behaviour exactly. `build_service_from_dir` keeps its order of steps. The directory and policy are checked before the lock is taken, and the config is overlaid onto its defaults only for known keys, while the raw object is kept for the `replay_store_*` keys. Keys are created when absent, and a configured fleet store never falls back to SQLite. The policy is mapped by the service constructor before the port is parsed. `load_or_create_key` must keep creating the file owner-only with O_EXCL, and it must keep rejecting group or other access with the chmod hint. It keeps wrapping read and parse failures in `KeyFileError`, which now lives beside `StartUpError`. The lock keeps its read-only fallback, the owner pid in the "in use" message and the pid rewrite. `config_integer` keeps its 18-digit limit on numeric text and its ±9.2e18 bound on doubles.

For tests, whatever currently exercises `build_service_from_dir`, the lock and the key files should move with the code and pass unchanged. That covers a missing directory or policy, a second build from the same directory giving the "in use" `StartUpError`, a group-readable key giving `KeyFileError`, and a bad port or TTL giving its exact `InvalidInput` message. I would add one check that `kDefaultPolicy` and `kDefaultConfig` hold the same members in the same order as before. The service tests should build without pulling in the deployment code, apart from the header for `StartUpError`.